The pulsar plot widget draws its curves with its own private routine, separate from the series drawing the other plots share. That routine already draws a pixel column crowded with points as a single span. Keeping two copies means they can drift apart in output or in speed, and any fix has to be made twice. The pulsar plot should draw its curves and sigma lines through the shared series drawing, pixel for pixel as it does now, including how non-finite values break a curve. The benchmark should also measure a realistic pulsar spectrum.

Today `drawGraphs` builds two lambdas, `xOf` and `yOf`, that map a point index and a value to pixels. `xOf` gives `dx01` plus the truncated `i * step`. `yOf` gives `h - dy01` minus the truncated `(v - lo) * plotH / (hi - lo)`. Each fails when `toPixel` fails. On top of these sits `drawCurve`. It walks the points and appends a `QLine` between neighbours in different columns. Consecutive points that land in the same column are gathered into a run from the lowest to the highest y, and each run is drawn as a one-pixel-wide `fillRect`. A point with no pixel flushes the current run and breaks the chain. The raw curves and the `arrGrafiks` spectra both go through `drawCurve`, each with its own accessor lambda.

That is the same idea the shared series drawing in `PlotFrame::drawSeries` exists for. Every segment in a crowded column is vertical, so together they cover exactly one span, and the cost follows the plot width, not the point count. The private copy here is the whole problem: two implementations of one rule. I want the pulsar plot to hand its mapping to the shared routine and keep nothing of its own.

To do that, the mapping has to become a value the shared routine can take, not a pair of closures. I am adding a small `CurveMap` struct holding `left`, `step`, `bottom`, `lo`, `hi` and `plotH`, with the same arithmetic as the old lambdas. `xPixel` and `y` report failure like before. `x` falls back to `left` when the index has no pixel. Indices become `qint64` so the routine can take long series. I build it once with `dx01`, `step`, `h - dy01`, `lo`, `hi` and `plotHf`. I considered keeping `drawCurve` and only adding a fast path, but that keeps the duplication I want gone. Templating the shared routine on the lambdas would also work, but a named map documents the pixel formula in one place.

`xOf` and `yOf` stay as thin forwards to `curveMap`, because `zeroLine` still uses them. That keeps the zero line on exactly the same mapping as the curves. The raw loop passes `curve` with `points`, and the spectrum loop passes `curve.constData()` with `curve.size()`. I still need to check a few things in `PlotFrame::drawSeries`. It must accept this map type, probably as a template parameter, with the calls it makes: `xPixel`, `x` and `y`. It must take a float pointer and a `qint64` count. It must draw with the painter's current pen colour, since I set the pen just before each call. And it must break the chain at non-finite values the way `drawCurve` did.

The edge cases are the ones `drawCurve` handled. A NaN or infinite value must leave a gap, not a joined segment. A single-point series draws nothing. Runs must be inclusive at both ends so the column span matches the segments' pixels. A flat sigma line, every value equal, collapses to plain horizontal segments or one-pixel spans and must look the same as before. The step between columns can also be larger than one pixel when there are few points, and then plain segments must still come out.

For testing, the key property is pixel identity. I would render the widget before and after for the noisy full-height curves and for a spectrum with its sigma lines, including one with NaNs, and compare the images. The benchmark should change to match. Its first case should say the curves are noise over the full height. The second should be a real-looking pulsar spectrum, a noise floor with a harmonic every 64 entries plus constant 1- and 5-sigma lines, instead of three copies of noise. Then the timing reflects what the widget actually draws.